The load-driving clerks all run qmx44 with the same environment, so they share one data folder for drafts of unsaved notes. One clerk's abandoned note could be offered to another. A replaced clerk could also inherit stale drafts. Each clerk should keep its own drafts, and a fresh clerk should start clean.

Right now the Clerk constructor hands `m_setup.environment` to `m_process` unchanged, so every clerk's qmx44 process resolves the same XDG_DATA_HOME. The application now keeps a draft of a note being entered under the data folder, probably in something like qmx44/drafts. With a shared folder, clerks would see each other's drafts. That distorts the load run and would also write into whatever folder the setup points at.

I'll give each Clerk a QTemporaryDir member, `m_dataHome`, and copy the environment with XDG_DATA_HOME pointed at its path before setting it on the process. Making it per-Clerk rather than per-Setup means a replaced clerk gets a new, empty folder, and the folder is removed with the object. The member needs no particular place among the declarations for the constructor body to use it, since all members initialise before the body runs. The header needs the QTemporaryDir include. The concurrency test and test helpers get the same treatment separately, each process with its own data folder.